Converting many records of the same shape into Python dicts still makes a fresh dict for every record, by copying the model dict of the shape. Most programs look at each result and drop it before asking for the next. In that common case the dict the program just released could be refilled rather than copied again, which would cut allocation and copying in tight loops. Results that the program keeps must never be altered.

Today ConvertSameShape bails out when there is no model or tracing is at level 3 or above. Otherwise it calls PyDict_Copy on shape.model and fills the copy, so every same-shape conversion allocates a new dict. I want the shape to hold on to the dict it last gave out, in spare, along with its version tag in spareVersion. On the next conversion, if Py_REFCNT is 1 and ma_version_tag still matches, the program has let it go unchanged and I can refill it in place. Each Field then needs a borrowed held pointer to what spare currently stores under its key, because a reused dict no longer holds the model's values. A dict is kept only while all its values are short, probably so that a spare never pins large strings. A program that keeps every result would otherwise have a failed check and a wasted spare on every call. So when a spare is found still held, I skip keeping any for the next SpareRest (64) conversions.

Edge cases matter here. A codec's Python code may start a nested conversion that rewrites held values under us, so a converting flag sends nested calls down the full path. Clear must drop spare. Since spare is a dict that Python code could have put anything into, it can form a cycle, so SpecManager needs Traverse and ClearReferences, wired into PythonClientAPI's GC hooks. Tests should check three things. A dropped result is reused and its values are correct. A kept or mutated result is left untouched. Nested conversions still give correct dicts.